The Program struct names its booking-file state `fil` and its current selection `val`. Those terse names hide what the members hold, and every caller has to look them up. Give them descriptive names so the Form1 code, the change runner, the tests and the benchmark read plainly.

Program keeps the open booking file's state in a member called `fil` and the selection in one called `val`. The types, BookingFileState and Selection, say what they are, but the short member names do not. About half the uses read `fil.aktuellfil` or `val.valdvecka`, with or without the trailing underscore on `program`. I want to rename them to `bookingFile` and `selection`. This is a pure rename: the types and behaviour do not change. In `runBookingChange` it only swaps `fil` for `bookingFile` in the snapshot of `loadedBytes`, in the beforeMessages check and in the final redraw condition. The logic stays identical.

Other approaches, such as aliases or accessors, would leave two names for one member, so a plain rename is cleaner. I also have to update every other reference: `kalenderLage`, the save and lock path, `RowsBefore`, the Form1 handlers, the change command runner, the Avboka test and the benchmark. I will probably search for the remaining `.fil.` and `.val.` uses. The compiler will catch any I miss. No new test is needed; the existing ones should still pass.